The fishing float in the generated tackle sprites barely reads on screen. It is a small white blob under a red blob. On a bite it shifts by only a few pixels, and the rings around it are faint dots. The "Biting" and "Ripple" (fish on the line) animations look almost the same as the calm "FloatIdle" one. A player watching the water cannot tell when to strike. I want a float that looks like a real float. A bite should clearly pull it under with splashing water, and a hooked fish should visibly drag and tilt it. The other animations should stay as they are.

Today `DrawTackle` draws the float with a `bobber` lambda. It is two ellipses: a 4-by-5 white body at `water - 4 + dip` and a 4-by-4 red cap four pixels above it. Rings are 16 dots of 1.2 by 0.8. The bite calls `bobber(float(cell % 4) * 2.0f)`, so the float moves down at most six pixels and cycles back. Its ring grows one pixel per cell at alpha 0.8. "Ripple" adds only a two-pixel wobble. All three states use the same small shapes with small differences, so nothing stands out. The fix is to make the float and the water effects stronger in each state, not to change the sheet's layout.

I will give the float a silhouette people recognise. That means a thin red mast drawn with `Limb` above a red cap, sitting on a larger 5.5-by-6 white body. A second `tilt` parameter, defaulting to zero, leans the mast tip and shifts the cap a little, so "FloatFly" and "FloatIdle" need no change at their call sites. To show the float going under water without any masking, I will use the depth directly. When `dip` is 6 or more the cap is not drawn. When `dip` is above 3 the body is drawn at alpha 0.55. This is cruder than clipping at the waterline, but the sheet API I use here only offers ellipses and limbs with alpha, and at this size the dimmed body reads as submerged.

Rings get 24 slightly larger dots so the circle looks closed instead of dotted. I will add a `spray` lambda that throws seven white drops in an upper arc around the float. Its height is a 0..1 value that widens the arc and lifts the drops. For "Biting" I will script the dip per cell: 4, then 8, then 10 for two cells, then from 12 easing back by 2 per cell. Spray appears on cells 1 to 5 with height `sin(pi * cell / 6)`, so it peaks mid-bite. The ring spreads 3 pixels per cell and fades by 0.08 per cell. For "Ripple" the float rides 2 to 6 pixels down, leans by `5 * sin(2 * phase)`, and trails two rings of different sizes. A small splash shows on every cell where `cell % 4 == 1`. "FloatIdle" keeps an upright float with a fainter, slightly wider ring.

One edge case: the bite's dip formula keeps falling by 2 per cell after cell 4. Once it passes 10 cells the dip would go to zero and then negative, lifting the float above its rest position. The ring alpha `1 - 0.08 * cell` also heads toward zero. I still need to check how many cells `kColumns * kRows` gives and make sure the sequence ends near rest. In "Ripple" the dip reaches exactly 6 only at the peak of the sine, so the cap blinks out at most briefly. That is acceptable.

The fishing flow elsewhere is also being reworked: a new pier position, a shorter cast reach, and new fishing sounds. The bite's timing probably ought to feel in step with whatever sound plays on a bite. That pairing still needs a look where the animations and sounds are triggered. The sheet's cell count and names stay as they are, so callers that pick animations by name should need no change.

A test should regenerate the sheet and compare the result against a stored copy. It should confirm the bite's dip sequence per cell. At least cell 0 should have no spray and a visible cap, the cells at dip 10 should have the cap hidden, and spray should appear only on cells 1 to 5. The test should also check that the float drawn in "FloatFly" and "FloatIdle" is upright with tilt zero.